Writing report files today goes through a temporary-file replacement that sits apart from how the CSV export saves. Bad target paths, such as no file name, a missing folder, or a folder where the file should be, only show up as a failed write after drawing. Report files (PDF, PNG, SVG) should refuse such paths up front, with a plain message. They should also be saved the same way as other exports: an old file is replaced only once the new one is complete, and devices or pipes are written straight through.

Right now WriteReportFile takes a callback that fills a QIODevice. It runs the callback against a temporary file and falls back to rewriting in place when the folder refuses the temporary file. A device or pipe gets written directly. The exports code has its own copy of the same logic, WriteWholeFile plus WriteInPlace, built on QSaveFile and fopen. A bad path is only caught once the painter has drawn into the device.

I'll split the header into two calls. CheckDocumentPath rejects an empty name, a missing folder, or a folder sitting at the file's path before anything is rendered, and throws the CoreError "Unable to write the <kind> file <path>: <reason>". WriteDocumentBytes hands finished bytes to the file module. WritePdf, WritePng and WriteSvg then render into a QBuffer and pass the bytes along. The CSV export switches to ReplaceFileContent, so one piece of code does all the replacing.

A PDF writer that cannot start now raises Fail instead of returning false. In WriteSvg the generator and painter need their own scope so the SVG is finished before the buffer closes. Tests should check each refused path and its message, that an existing file survives a failure, and that /dev/null is not replaced.